The source files are formatted by hand and not in one style. Some switch statements put each case and its statement on one line, and others do not. Some initializer lists and long expressions run past the line width the rest of the project keeps to. The wanted outcome is that these files follow the project's standard formatter settings everywhere. Case labels go on their own lines, long lines wrap at the column limit, and table entries line up in columns. Behaviour must not change at all. The point is that later diffs show only real edits and not formatting noise.

Right now this file mixes styles. kMenuBase is one long line. kPickLists wraps, but its entries are not aligned. ChangedFlags::ForKind and SpecStore::Clear each use single-line case labels like "case kKindEngine: return engine;". The other files touched at the same time have the same patterns. VersionText, FileSlots, FrontTypeText and VersionMark all use compact cases. Long string concatenations, such as the engine and weight summary lines and the preview text, run past the width. The cause is just that no formatter has been applied consistently. I want the project's formatter configuration to decide all of this and not taste.

So I am not rewriting anything by hand or changing any logic. I run the formatter over the affected sources and accept what it gives me. It breaks cases so each label sits alone with its statement indented under it. It wraps kMenuBase across two lines with aligned columns and pads the shorter kPickLists entries so the columns align. It rewraps long concatenations at operator boundaries. I could instead turn on a setting that allows short case labels on one line, but that would keep two styles alive. Expanding every case keeps the rule simple.

The edge case to watch is that nothing semantic changes. The kMenuBase values and their order, including the kSpecSlotCount sentinel, must stay the same. kPickLists must keep every pair in order. Every switch must keep the same cases, returns and breaks, with no accidental fallthrough. The concatenated strings must keep exactly the same pieces and spacing. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode with errors on would pin the style so it does not drift back.